Downloads that break off partway through start over from byte zero. The transfer engine needs to resume an interrupted HTTP download from where it stopped. It should send a range request guarded by the file's validators. If the server answers with the whole file, the engine should start the sink over. If the server answers with a different part than the one asked for, the download should fail.

The test HTTP server cannot exercise any of this today. It never answers range requests, and it cannot cut a reply short partway, hold a reply open at a chosen byte, vary which validators it sends, or ignore a range and reply 200. These cases need to be reproducible in tests.

The test server's catch-all handler does everything inline today. It resolves the path under the root and returns 404 for missing files or paths containing "..". It reads the file, hands Trickle, Paced and Held to ServeSlowly, makes Truncate and Drop announce the full length and then close early, and otherwise calls set_content with the whole file. It never looks at the request's headers. It sends no ETag or Last-Modified, so the client's resume path has nothing to test against. BytesSent is counted only for Endless, Trickle and Paced, which is too narrow once I want to assert how much a resumed transfer actually pulled.

I am pulling the file-serving part into a ServeFile(req, path, fault, delay, res) that returns false for "not found". That way the handler keeps its 404 reply in one place, and ServeFile can read Range and If-Range from the request. That needs httplib::Request, so I add it to the forward declarations. ServeBody writes the content from an offset, either with a known length or chunked, and applies any pending cut. One body writer means the whole-file reply and the 206 reply share the cut, hold and byte-counting logic, so BytesSent can cover every reply. I could have added more Fault values instead. But a fault is a fixed per-path mode, while what I need is "the next N replies break, then behave". That count has to go down as replies consume it, so cuts_ keeps times and fraction per path.

HoldReplies(path, bytes) stalls a reply after a byte count until Release(). This lets a test cancel or inspect a transfer at a known offset. The no-argument Release() clears all holds and notifies stopped_, the same condition variable the per-path Release already uses. SetValidators picks Both, LastModifiedOnly or None. With None the client has nothing to put in If-Range. An If-Range that does not match gets the whole file. WholeOnRange is a real fault: answer a range request with 200 and the full body, which is the client's restart path.

Edge cases: "Range: bytes=N-" should be the only range form served. A cut applies to a 206 as well as a whole reply, and its fraction is of that reply's body, not of the file. Weak ETags are ignored by the client's header parsing, so the server should send a strong one. The client also needs matching work: TReplyFacts collecting Status, RangeStart, ETag and LastModified; ResumeFrom on the session; RangeRefused and Restarted; and IsBrokenTransfer to decide when to retry.

Tests should pin several cases. A cut reply resumes with a 206 and the resulting file matches byte for byte. With validators None or a mismatched If-Range, the whole file comes back and the sink restarts. WholeOnRange leads to a restart rather than a corrupted append. A 206 starting at the wrong byte fails as RangeRefused. BytesSent shows the second request fetched only the rest of the file.